Text a user types into a chat goes through ChatText::escape before it is placed in the conversation document. Today, control characters that XML forbids get copied into that document unchanged. A pasted or received string containing one of them can leave the document not well formed. Such characters should be dropped during escaping. Everything else the escaping does should stay as it is: entities, line breaks, blanks, and the link handling.

At the moment escapeCharacters walks the input one QChar at a time. It turns "&", "<" and ">" into entities, and it also turns both quote characters into entities. A CR becomes kLineBreak. An LF becomes kLineBreak too, unless it follows a CR, in which case it is kept as is. A blank becomes kBlank. Any other character, including characters below 0x20 other than tab, CR and LF, goes through the default case untouched. The project already has XmlEscape in core. It probably already knows which characters XML forbids and handles the markup entities as well. So I run the text through XmlEscape::text first and loop over its result. I would rather not add my own forbidden-character table here, because it could drift from the one core uses. That leaves quotes, CR, LF and blanks for the loop. This depends on XmlEscape::text escaping "&", "<" and ">" while leaving quotes, CR and LF alone, and I still need to check that in its code.

Because the loop now runs over the escaped string, the CR LF check can't look back into the original text. I keep a "previous" QChar instead. This has one edge case. If a forbidden character sits between a CR and an LF, dropping it makes the two adjacent, so they count as a single break. That seems acceptable. I also need to update the header comment for escape. Tests should pin down that a control character such as 0x01 disappears, that tab and newlines behave as before, that CR LF still produces one break, and that the entities are unchanged.